Filling the event table currently does three jobs. It decodes records, stores the shown records on the screen, and sets the view state's row count. Callers that already have decoded rows, such as reports built from view results, cannot just put those rows in the table. The table filler should only write the header and the given rows.

Today FillEventTable takes the screen, a mutable ViewState and the ShownRecord list. It builds the header plus one DecodeRecord row per record and hands them to SetTableRows. It also calls SetShownRecords and writes ShownRowCount. That couples the display to the archive format and to state bookkeeping. The engine now produces ViewRow values that already carry their cells, and state is moved on by the view request, so the state and SetShownRecords parts should leave this function. Other code that relied on SetShownRecords or on ShownRowCount being set here still needs a look.

I take the rows by rvalue and move each row's cells into the table, so a large view is not copied. A const-reference overload copies once and forwards, for callers that keep their rows. The table still ends up with rows.size() + 1 entries, header first. That holds for an empty vector too, which gives just the header. Tests should pin down the header row, the row order and that count. They should also check that the moved-from overload leaves the table correct.